Package identifiers come from SAT's answer and are used as-is in file names when downloading and extracting. An identifier such as "../fuera" makes the download write outside the destination folder. Such identifiers should be rejected with a per-package error, while the other packages still download normally.

Right now, inside the `uno` lambda of `descargar_paquetes`, the id goes straight into `marca(subcarpeta, id)` and `destino / (id + ".zip")`. `extraer_y_eliminar_zip` builds its archive path the same way. So whatever SAT returns decides where files land. I want to check the id once, at the top of both paths. An allowlist of alphanumerics, '-' and '_' matches what SAT actually uses: a UUID plus a "_NN" suffix. It is tighter than hunting for ".." or '/'. It also covers backslashes without special-casing them, though empty ids still need an explicit check, since `std::all_of` is true for an empty range. I cast to unsigned char before calling `std::isalnum` and add the `<cctype>` include.

In `uno`, the check has to run before the `.descargado` marker lookup, inside the existing try. There it probably turns a thrown `runtime_error` into an "Error: …" result for just that package, and the rest of the batch continues. I still need to confirm that the catch really formats it that way. The parallel test gains a "../fuera" id. It should then expect six results and the exact message "Error: identificador de paquete inválido: ../fuera". It should also check that no fuera.zip appears in the parent of the destination.